When a list has two columns whose texts wrap, and the window is too narrow for both to keep their usual two lines, the width is shared badly. The column with the shorter text keeps its two lines and leftover room, while the column with the longer text gets squeezed and its text is cut short, even though both would fit whole on three lines. Long, realistic dishes on the menus list beside the pinned side menu show this. I want the columns to share the width by what their longest texts need. Each text should stay whole on its allowed number of lines. Only when there truly isn't room should the longer text end in "…".

As I understand the header's sharing today, when the viewport cannot give every wrapping column its usual (two-line) minimum, the columns do not shrink together. The shorter column seems to keep its two-line width, and the longer one absorbs the shortfall, so the longer text runs past its line limit and ends in "…". The seed menus now carry dishes of a hundred characters and more, and the menus list allows up to four lines beside the pinned menu. Together these make the bad split visible in practice, not just in theory.

The target is a distribution in proportion to each column's longest text, measured as its one-line natural width. The usual two-line minimum is the wrong weight because it overstates what a short text needs. Capping each column at its share of the three-line width would still leave slack unused. Proportional shares make both texts cross from two lines to three at about the same viewport width, and no column sits on room it doesn't need. The other, non-wrapping columns keep their minimum widths. Only the leftover is split between the two wrapping columns.

This needs a focused test in the shared-width header suite, not just the menus-tab tests. There I can control the texts exactly: the long Charolais filet dish in one column and the mille-feuille in the other, both wrapping with limits of two and three lines. The rows are kept fitted up to their wrapped lines. First I assert that the three-line total is more than 20 px below the usual two-line total, so the squeeze band really exists.

Then I check three widths, each time with no horizontal scrollbar.
- Halfway between the two totals: the section widths must match the natural widths in proportion. I compare the cross products, allowing two pixels per unit of summed natural width for rounding. Both texts must be drawn whole in no more than three pieces.
- At the three-line total plus 10: the longer column must be the wider one. Both texts must be whole, and neither row may be taller than three lines. That height is the larger of the delegate's three-line cell height and the default section size.
- At 30 px below the three-line total: the shorter text must still be whole. The longer text's third piece must end in the ellipsis character, so truncation falls on the longer text only, and on its last allowed line.

Edge cases I am watching: rounding when splitting odd pixel counts; one column having no text longer than its minimum; and row heights lagging the width change. That last one is why the drawn-text checks use QTRY. The menus-tab tests and the window-level "texts stay whole" rows also move to four lines for dishes, and gain a check that the realistic long dishes read whole at common window sizes.